Drawing a stretched region of a bitmap is slow. When a style image is scaled, the canvas either filters the source or builds a stretched copy of it, even when the part being stretched is a single flat colour. That is the common case: most of a style's stretched area is the flat middle of a face. Such regions should draw much faster and still give exactly the pixels the filtered path gives today, so that rendering stays the same. Draws with partial opacity may keep their current behaviour.

At present, DrawBitmap with a source rectangle on whole pixels and a transform that is not one-to-one tries DrawStretchedCopy first. If that fails, it falls back to drawing from a sub-surface with filtering. Either way, every stretched draw pays for filtering or for a copy. That holds even when every source pixel in the region is identical, and then the result is known in advance: sampling and blending one colour, whatever the filter, gives that colour. So the cheap route is to find that case and fill the destination rectangle with the colour through the existing FillRectFromSource helper, which already deals with alpha and blending.

Checking whether a region is uniform means reading the surface directly. It only makes sense for CAIRO_FORMAT_ARGB32, where each pixel is one premultiplied uint32_t. Other formats or a null data pointer return nothing and take the old path. The surface has to be flushed before reading. The region's left, top, width and height are whole numbers here because of the wholePixels guard, so I round them to ints and compare each row, using the surface stride, against the first pixel. I exit at the first mismatch, so a non-uniform region usually costs little before falling through to the stretched copy. The region is probably always within the bitmap, since it is the clamped source rectangle, but that is worth confirming.

Turning the premultiplied pixel back into a Cairo source colour must round-trip exactly, or the fast path would draw pixels that differ slightly from the filtered result. Cairo stores colours as 16-bit premultiplied channels, so dividing each 8-bit channel by alpha and passing alpha/255 should give the same 8-bit values back. I clamp each channel to 1.0 in case the data is not cleanly premultiplied. Zero alpha becomes fully transparent black, to avoid dividing by zero.

Opacity below 1 is the awkward case. On the filtered path the opacity acts as a mask over the filtered picture. With a solid source, Cairo would fold the opacity into the colour and round differently, so the output would not match. I only take the fast path when alpha >= 1, which keeps partial-opacity draws byte-identical to what they are now. I also wrap the fill in cairo_save/cairo_restore so the solid source does not leak into later drawing.

Tests should check, for each blending mode in use, that stretching a uniform region gives exactly the same pixels as the existing path. They should cover a transparent pixel, a semi-transparent premultiplied pixel, and an opaque one. Further tests should confirm that a region with a single differing pixel still goes through the stretched copy, and that draws with alpha below 1 produce the same output as before.